Two test fixtures in this editor test file each spell out the same steps to swap the editor on the shared demo sample for one on a private copy. Those steps are: close the editor, copy the sample, look up the job, open the pcb step and wait for it to settle. The second fixture differs only in that it lets the copy's files be changed first. Keeping two copies of this sequence invites drift whenever the opening steps change. I want one shared setup path for "editor on a copy of the sample, pcb step open", used by both fixtures, with no change in what either fixture sets up.

The first fixture's SetUp runs Editor::SetUp and calls close_editor. It then opens a copy of samples/demo under its COPY name on step "pcb" and resolves JOB with jox__db_get_job_id. It stores the step in PCB, runs open_entity for that job and step, finds edt_num, calls settle, and ends by fetching info_data into d and checking q9. The second fixture repeats every step up to settle, with two differences: it passes its own prepare callback to open_job_copy, and afterwards it looks up edaid rather than info data. The second fixture probably derives from the first, since it calls Editor::SetUp directly and uses the same members and close_editor, but that still needs a check.

I will move the shared sequence into a protected member of the first fixture. It takes the copy name and an optional prepare callback that defaults to null. The info_data and q9 step stays in the first SetUp because only that fixture needs it; the second fixture sets up a prepared copy and needs edaid instead. The helper must use its copy parameter everywhere, including the job id lookup and the open_entity line, and never the class constant COPY. Otherwise a subclass with its own COPY could open one job and query another. The helper returns void so that gtest ASSERTs can be used in it. Because a failed ASSERT only returns from the helper, each SetUp wraps the call in ASSERT_NO_FATAL_FAILURE, so a failure stops SetUp before d or edaid is read.

No behaviour should change. The existing tests of both fixtures are the check: they should pass as before. The prepared fixture should still see its altered files, which shows the callback is passed through and not dropped by the default argument.